Today the whole motif significance run can only be driven from the command line. The run function reads the inputs, applies the search model, computes the E-values, prints progress and writes the output, all in one go on process-wide state. A problem ends the process through a stop routine instead of being reported to the caller. Other programs, and the fuzz harness, need to run the same analysis as a library call and get back results, warnings and errors they can handle. The command-line tool should keep behaving as it does now.

At the moment run_motifsig does everything itself. It turns progress lines on or off and reads the sequences and the motif model into a local Dataset and model vector. It warns about strands, checks logo paths for clashes with the other outputs, and reads an optional background. It then stamps the search model onto each Model through a local apply_search_model and reads the motif sites. After that it calls my_calc_evalue with the thread count and a PvalueMethod, warns about sites that cannot be placed, makes the logos directory, formats the reports, writes the output, and finally calls freestuff and release_records. A path clash ends the run through usage_error and stop_run(2). Nothing can reuse any of this short of running the program. The fuzz harness has to silence stdout, catch its own stop exception and release records by hand, and for the inputs that stop on purpose it cannot run the driver at all without leaking.

My plan is to move the analysis behind a library entry point, run_analysis. It takes a StatsCache, a motifsig::Inputs (paths plus the fasta flag), the SearchModel, a RunControl, and AnalysisHooks, and returns a motifsig::Result. motifsig::write then writes that result to a set of Outputs. The driver becomes an adapter. It copies RunOptions into those structs, wires print_warning and print_progress into the control (progress only when not quiet), and installs draw_status only when stderr is a terminal. RunOptions itself changes to match. It drops strands, palindromic, site_model and pvalues in favour of one motifsig::SearchModel, and it gains plain_kernel and a list of command-line warnings. Those warnings are put at the front of the result's warnings so they come out before the analysis's own.

The logo check is awkward. It needs the motif names, so it can only run after the motifs are read, and that now happens inside the library. I don't want the library to learn about logo directories or the tool's output paths, so the library exposes a motifs_read hook and the driver's lambda does the check there. It returns early when logos_dir is empty. Otherwise it compares run_paths(options) against logo_paths(options.logos_dir, models) and throws motifsig::Error with exit code 2, the same code stop_run gave. The caller of run_motifsig probably has to turn that error into the exit status. I still need to look at where that happens.

Some other pieces move with this. The search-model checks (strands 1 or 2, palindromic needing two strands, threads between 0 and 4096) now live in the library, so bad values from an API caller are rejected the way the command line rejects them. The explicit frees go away because the records are owned by a run record. The fuzz harness switches to motifsig::analyse and write and catches motifsig::Error. The pvalues field disappears from the options, and how its choice is carried now still needs a look.

For tests, I want the command line's output files to be the same byte for byte as before. I also want a logo clash to still exit with 2 and the same message. Quiet mode should print nothing on stderr, and warnings from the command line should appear before the analysis warnings. The fuzz target should also confirm that an empty sequence set with sites fails with an error instead of leaking.